Painting on the image makes the current line's mask drawing temporarily move that line inside the document and then move it back. The mask drawing should read the moved position without changing the document's line records, so nothing else can see a half-moved line while it draws.

Today paintOnImageLine opens a scope with a LineShift over the single index doc.curLine. The shift is -rectx, -recty, so the line's box starts at the scratch origin. Inside that scope, drawClosingLine and strokeLine (purpose kStrokeDrawMask) read the shifted vx, vy straight from the line record, and the record is put back when the scope ends. That ties correct mask output to a temporary write on the shared document. The layer drawing elsewhere is moving toward drawing in bands from a const-leaning target, and a hidden mutation like this works against that.

I will compute the moved position once, rounded to float the way the stored fields are. I will pass it to drawClosingLine as an extra argument, and to strokeLine through the position field of a stroke target whose other fields keep their defaults. Both functions need to accept the position. I still need to check whether anything else relies on LineShift. A test should check that the mask pixels are identical to the old output and that the line's vx, vy are untouched during and after the call.